Our builds with systemd and udev support link libsystemd and libudev directly, so the binary cannot even start on a machine where those libraries are missing, such as minimal containers or distributions without systemd. The service-control and logind-watching code in this file is one of the places that calls libsystemd directly. We want one build that runs everywhere: use systemd, logind and udev when their libraries are present, and quietly fall back to the non-systemd paths when they are not, instead of failing at load time.

Right now this file pulls in the sd-bus and sd-login headers under KIVO_HAVE_LIBSYSTEMD and calls their functions directly: SystemdReload and SystemdStartUnit open the system bus and call the manager's Reload and StartUnit methods, and the LogindWatcher::Impl takes a "delay" inhibitor, reads PrepareForSleep and PrepareForShutdown signals, decodes session object paths, and asks sd-login for the active session on seat0. Every one of those calls is a hard symbol reference, so the dynamic linker demands libsystemd at startup, even on a host that never uses any of this.

The fix I want is to stop linking these libraries at build time and resolve their entry points at run time. I'll route every call through a shared lazy_lib.h header with a lazy:: namespace that mirrors the real function names, so each call site changes only by gaining the lazy:: prefix. I prefer that to scattering dlopen and dlsym through the code, which would duplicate symbol lookup in this file, the session code and the display-delivery loop. I also prefer it to adding more #ifdef branches, because the compile-time switch is exactly what ties a binary to one kind of host.

The header has to keep supplying the types and macros this file still uses: sd_bus, sd_bus_message, sd_bus_error, SD_BUS_ERROR_NULL and sd_login_monitor. That is why the conditional include of the systemd headers can go away here. The awkward members are the variadic ones, sd_bus_call_method and sd_bus_message_read, which take "ss", "ssss", "h", "b" and "so" signatures plus trailing arguments. Their wrappers must forward the arguments unchanged, and I need to confirm that lazy_lib handles that correctly before I rely on it.

The behaviour when the library is absent matters most. In the session code, UseLogind also checks lazy::Available(lazy::Library::kSystemd), so the logind paths there are skipped entirely. This file has no such gate at the call sites, so it depends on what the wrappers return when the library is missing. If sd_bus_open_system reports a negative value, SystemdReload returns early, SystemdStartUnit maps it through Win32FromErrno and returns false, and LogindWatcher::Open sets ok to false, releases the bus only if one was opened, and fails cleanly. I still need to check what the wrappers actually return in that case. Cleanup calls like sd_bus_message_unref on a null reply and sd_bus_error_free must stay harmless too. Strings handed back by sd_seat_get_active and sd_bus_path_decode are still released with std::free, which doesn't change.

Other files have to move at the same time. The session code switches sd_seat_get_active, sd_get_sessions, sd_session_get_uid and sd_pid_get_session to the lazy:: versions. The window delivery loop switches its udev calls the same way, and it only tries udev_new when "/run/udev/control" exists, so the library is loaded only where udev is running. The build rules probably still add these libraries to the link line and will need adjusting, and lazy_lib itself has to exist with entries for every function used here, including sd_login_monitor_new, _get_fd, _flush and _unref, and sd_bus_match_signal, sd_bus_process, sd_bus_get_fd and sd_bus_message_get_path.

A test should pin down two cases. On a host with libsystemd, the watcher still opens, BusFd and MonitorFd return valid descriptors, and a StartUnit request reaches the manager. With the library unavailable, the binary still loads, LogindWatcher::Open returns false without leaking, SystemdStartUnit returns false and sets an error, and BusFd and MonitorFd return -1 because impl_ was never set.